The weak-chain tests cover the threat-test modes, but several helpers that judge weak shapes have no direct tests. These are the diagonal weak-shape check around an empty point, the window check for weak and strong stones near each other, the trial that spares a weak stone, and the link test for a provisional stone. A regression in any of them would only show up indirectly, through engine play. I want small fixture-based tests that pin down each helper's verdict on hand-built positions, including edge-of-board cases. The tests must leave global state and the board as they found them.

The weak-chain test file builds small positions with fixture::posemoteur and checks helpers directly. ThreatTestModes, for example, sets the global casescandidatesjoueur and restores it to marquesvides afterwards. Nothing there yet exercises testdiagonalefaible, faiblesetfortsproches, essaisansmortfaible or testlienpionprovisoire. These helpers decide shape questions that feed the reinforcement logic, so I want each one's contract written down as tests.

For testdiagonalefaible I'll use a table of cases on a 5x5 board, with the point under test at (3,3) and one case at (1,1). Weak stones come from the global lesfaibles, so each case fills it from a second diagram where '1' marks a weak stone. I parse that diagram in the same 1-based row and column scheme that indexcase uses, and reset lesfaibles to marquesvides when the test ends, following the pattern ThreatTestModes uses for its global. For each case I check both the boolean result and nbpoints of the list the helper fills. The case set covers these situations: a lone weak diagonal in the middle gives false with one point listed; two weak diagonals give true with two listed; a strong stone beside the point gives true; a strong diagonal gives true; a side occupied by an own stone gives false with nothing listed; and on the edge a single weak diagonal is enough. The edge case matters because it is the one where the count of available diagonals changes the answer.

For faiblesetfortsproches I use one 7x7 position with Black stones at (2,2) and (4,4), and only (2,2) marked weak in a local TMarques. A radius-2 window at (3,3) sees both stones and should return true. A radius-1 window at (2,2) does not reach (4,4) and should return false. Masking (4,4) should also turn the radius-2 answer false, which confirms that the mask removes a stone from consideration.

essaisansmortfaible takes a TCartesParPoint, which is one mark map per board point and probably too large to put comfortably on the stack. I allocate it with std::make_unique, so the file needs <memory>. I mark (2,2) in every point's map, and the result should be false. Then I clear the mark in the entry at index [4][4], which I expect corresponds to point (5,5), and the result should become true because one trial now spares the weak stone. Excluding (5,5) should make it false again. That last step checks that the exclusion set really removes the only sparing point. If the index mapping is different from what I expect, this step will fail, which is what I want.

testlienpionprovisoire places a stone provisionally. So besides its verdict, the test has to confirm the point is empty again afterwards. I wrap the calls in fixture::verifieinchange. With (2,2) as the target, Black at (2,3) touches it and should return true, while (6,6) is far away and should return false. I run both modes, 1 and 2, because the helper takes a mode argument and both should agree here.

Every expectation here comes from the intended semantics. If one fails, I should read the helper before adjusting the test, because the failure may point to a real defect.